In the Files in folders tab, clicking a folder on the treemap that sits inside folders never opened in the tree selects nothing in the tree. The tree follows a map click only for files, or for folders whose row already exists, so the two panes disagree. A map click on any cell, file or folder, should open the tree down to it, select that one row and scroll it into view. The legend, the map and the status line should all show one shared selection, and the tests should check that shared selection rather than the map's own state.

Today, a click on a map cell is mirrored into the tree through ChainToFile. That helper walks up from a file's parent folder to the root, so the view knows which folders to open for a file and for nothing else. A folder cell gets its row selected only if the tree already built that row. The existing test AFolderClickedOnTheMapSelectsItsRowOnlyWhenTheRowExists pins exactly this: after a corner click on big/deep, the root stays collapsed. A Ctrl click is turned into Toggle or ClearAndSelect on the tree's selection model by SelectionCommand. The tests then read the result back from the map with Map().IsSelected and Map().Primary, as if the map kept a selection of its own.

The root cause is that the chain starts from File.Parent(). I want one helper, ChainTo, that takes any folder and returns the chain from Root down to it, both ends included. A file passes its parent; a folder passes itself. That way one code path opens the tree for both kinds of cell. I also want the tree and the legend to feed a single view-level selection through WatchSelection, instead of each pane wiring selectionChanged to its own handler. Then the map frames whatever that selection holds. I could instead keep patching the tree after each map click and leave the map's own flags as they are. But that keeps two sources of truth, and the Ctrl-click and legend cases would drift apart again.

So the deep-click test loops over a file and several folders: big/deep/x/y/leaf.bin, big/deep/x/y, big/deep/x, and the shallow small. Files get a plain ClickCell and folders get ClickCellCorner, so the click lands on the folder's frame rather than on a child. For each one the current index must resolve, through FileOf or FolderOf, to the expected path. The selection must hold exactly that row, and every ancestor must be expanded. The row's visual rect must intersect the viewport, and the highlighted set must be just that path. The loop ends on small, so the status line should read small's path with "1000 B". Because this test covers the folder case, the old row-only-when-it-exists test goes away.

The Ctrl-click test keeps its tree selection counts but checks the highlighted set. It should also pin the status line, which with two items reads the first path, its size and "(2 selected)". The tree-and-legend test checks what is framed on the map instead of calling IsSelected. The legend part needs the most care. Clicking the .bin row should highlight both .bin files and frame both on the map. Neither file has a row yet, so the tree's selected rows must be empty, and the status reads ".bin  3.9 KB  (2 file(s))".

After expanding small, I Ctrl-click the legend row twice, taking it out of the selection and putting it back. The second pass should then find small/b.bin's row and select exactly one row. Clearing the legend must leave nothing framed and set the status back to "Ready".

Beyond this test file, the tree and legend become gesture views so row clicks go through the same path. The file-commands tests have to stop asking the maps whether they hold a selection and ask each view's Selection() instead. The Files tab tests need the same rewrite. There, a Ctrl click on a selected cell now takes it out of both the list and the map, rather than leaving the row selected.